The export tests have grown long and repetitive. Each test builds its symbol field by field, multi-line lambdas set one option per line, and the delimiter mapping has its own test that calls internal helpers directly. The omit-flag test keeps two hand-written tables and only checks the title and the first data line, so a wrong second or third line would pass. I want the file shorter and easier to read, using the shared test helpers. The omit test should check the whole exported text. Delimiter behaviour should be checked through the real export output, and nothing now covered should be lost.

Right now ThreeQuotes fills in fileNumber, symbol and name one line at a time, although the shared helpers already have a Spec(number, symbol) builder. The portfolio test copies ThreeQuotes and then overwrites the number and symbol. The FormatRules table has lambdas spread over several lines just to set two or three options. There is also a separate SpaceCommaTabAndSpaceForAnythingElse test. It calls ExportDelimiter and ExportTitleLine directly, so it checks the mapping in isolation and never checks what a caller actually gets from Export.

The omit test is the weakest part. It keeps two six-entry arrays, one of expected titles and one of expected first lines, and compares only those two slices of the output. If dropping a column went wrong only on later quotes, the test would not notice. The tables also repeat, by hand, data that already exists in the title string and in kLine1, kLine2 and kLine3. So I will derive the expected text instead. A small lambda takes a line and a column index c, finds the (c+1)-th space, and erases from that space up to the next space or the carriage return. Index 0 removes " OPEN" from the title, and index 5 removes the final " OI" just before "\r\n". Applied to the title and all three lines, this lets me compare the entire Export result in one EXPECT_EQ. This only works because the default delimiter is a space and kLine1..3 are space-separated and end in "\r\n". That is true of how they are used elsewhere in the table. A one-line comment above the test will state the rule so the lambda does not need explaining.

For delimiters, I fold the checks into FormatRules rather than keeping direct calls to internal functions. The existing "one quote newest first" case will also set delimiter 7 and still expect kLine1, which shows an unknown value falls back to a space. The "no quotes: only the title" case switches to delimiter 2 and expects the tab-separated title. Commas are already covered by the "commas and a title without volume" case. The old check for ExportDelimiter(-1) does not carry over. I accept losing it because only values reachable through options matter here, and delimiter 7 already covers an out-of-range value. It is worth a moment's thought, though.

The one-option-per-statement lambdas become single comma-expression bodies. This is purely a layout change and the semantics stay the same. In the portfolio test, noOi becomes Spec(2, "NOOI") with ThreeQuotes().quotes copied in and the last field popped. The portfolio is written through the shared holding helper that the import, rewrite and symbol-ops tests are moving to at the same time.

One risk: ThreeQuotes used to set the name "ACME CORP", and Spec probably supplies its own name. Export output does not include the name, so the expected strings should not change. Still, I need to confirm that nothing in these tests depends on the name. Likewise, noOi now gets its field list from Spec rather than from ThreeQuotes. Popping the last field drops open interest only if Spec's default list is the full seven fields in the usual order, which I should check in the helpers.

After the change, the suite should pin down the following. Each omit flag removes exactly its own column from the title and from every line. An unknown delimiter behaves as a space. A tab delimiter separates the title cells with tabs. The portfolio export still leads each symbol's lines, unchanged, with that symbol.